The stopped-server ban test checks that an overlong reason is cut to what the store keeps, but nothing checks the same for an overlong player name. A name longer than the store's width should be recorded cut to that width, still with its quotes and line breaks replaced, so the list file stays one row per ban. A test should pin this down.

The test StoppedServerBanRecordsOnlyWhatTheStoresTook bans the short name "E\"v\ne" with a reason of 1000 'x' followed by a forged row. It expects List() to show the name as "E'v e" and the reason cut to 255 'x'. The row is recorded only as far as the stores took it, but a short name never reaches the name width. So if the name were written whole, or cut at the wrong place, this test would not catch it.

I'll keep the awkward quote and newline at the front and add 40 'n', making 45 characters. The expected row then has "E'v e" plus 26 'n', which is 31 characters. The cap I'm pinning is 31, probably a 32-byte field with room for the terminator. The test has to show two things together: the quote and newline are still replaced, and the cut falls at exactly that width and nowhere near the middle of the replaced characters. I'll build the name as a std::string and pass c_str(), as the reason already is. The expected line keeps the Bob row and the forged-reason check unchanged. The rejected IP and id cases above it stay as they are.